When a job gives its paper only by media-size dimensions (a media-col with x/y-dimension and no media name), the printer rejects it with "This printer has no paper". The 2x6 split mode and the other modes should be picked from the dimensions, in either orientation, like a named size.

jobMedia looks the paper up with findMediaByName on options->media.size_name and the media type. If that finds nothing, it reports an error. A client that sends only media-size gets a made-up name such as custom_2x6in_2x6in, which matches no row, so a 2x6 split job fails. I plan to fall back on a lookup by options->media.size_width and size_length in 1/100 mm. It accepts a match within 100 units (1 mm) in either orientation. It then goes through findMediaByName with the matched row's pwgName and the media type, so two-image versus plain selection stays the same as for named jobs. The tolerance covers rounding in clients. Only the final error path changes.

The table test should check that 15240x5080 gives the split row, that 10160x15240 gives the two-image row with kTwoImageType and na_index-4x6 without it, and that letter size finds nothing. In this test file, a mode case with a media-col carrying only x-dimension=5080 y-dimension=15240 should print the same as the named oe_2x6_2x6in case.